When `watch` runs with `--people FILE`, it probably reads the people file only once, at startup. Edits made while it runs are ignored until someone restarts it. Hiding someone, renaming someone, or mending a mistake should reach the site on the next run without a restart.

A broken or deleted people file during a watch must not stop the watcher. It also must not drop the rules, which would suddenly show hidden people. The last good rules should stay in use, and every run should report why until the file is fixed.

Today the CLI parses `--people` into `Options.people` through `ReadPeople`. That function reads the file, caps its size, parses it, and turns any problem into a `UsageError`. This suits a one-shot export. For `watch`, though, the rules are fixed at startup, since nothing keeps the path to read again. I want the path kept in the options next to the rules. I also want the reading and error wording moved into one place that returns rules or an error message instead of throwing. Then startup can still turn an error into a usage error, and each watch run can read the file again and decide for itself what to do with a failure.

I considered two other ways to handle a bad file mid-watch. Failing the whole watch is one, but a typo would stop a long-running process. Falling back to empty rules is the other, and it would unhide people the owner asked to hide. Keeping the last good rules avoids both. The run goes on as before, and a message on the error stream names the file and line and ends with "the last good rules stay in use". It has to be repeated on every run, not just once, so it is not missed.

There are three kinds of breakage. A line that is no rule is one. Two rules that contradict each other is another, for example a `name` rule that gives one person the name of another; that seems to be a new parse error too. A deleted file is the third, which should report that it "cannot read" the path. Once the file is mended, the new rules simply apply.

The test starts `watch --every 1 --people` against a file that hides nobody. It waits until `site/people.json` lists Falcon3, then writes `hide; falcon3` and waits until Falcon3 is gone and two runs have logged " lines read (". Next it writes a contradicting `name` line and waits for the exact problem message. It appends to the log so another run happens, and waits for the message a second time. It checks that Falcon3 is still hidden. Finally it deletes the file and expects the cannot-read message, writes a mended file, and expects Falcon3 back. SIGTERM must still give exit status 0.